When an index is built over a short fixed-length column, such as an integer column scanned page by page, sorting its keys still settles every run of equal heads after the radix passes. In that case the runs are already in row order, so the work is wasted. That step should be skipped when it cannot change anything. The sorted order must stay exactly the same as a comparison-based sort.

Today `SortedKeys::add` tracks only whether keys arrive in key order. For large inputs, `sort()` runs `radix_by_head` and then walks every run of equal heads, sorting each run with `before`. That pass costs time even when it is a no-op. If every key fits in the 8-byte head, all keys share one length, and rows were added in strictly increasing (page, row) order, then equal heads mean equal keys. The stable radix passes keep those keys in scan order, which is row order. So I track two more flags in `add`: rows-in-order, checked against the previous ref, and heads-whole, set from `n <= 8` on the first key and then requiring equal length. In `sort()` I skip the tie pass when both hold. I reset the flags in `clear()`.

After a sort, refs are in key order rather than row order, so rows-in-order must drop to false before any later key is added. The test adds 5-byte keys from a small alphabet so there are many ties, with rows grouped by page. It should also cover a swapped pair of rows and one shorter key, since each of those must force the settling pass back on. In all three cases the result must match the reference order.